Today the patcher window closes straight away on Escape, Enter, the close box or the cancel button, even while a patch run is under way. That can leave the game half-patched without any warning. Closing during a run should first ask the user to confirm, and closing while idle should work as it does now. A failed run currently leaves the start and folder buttons disabled. After a failure they should be enabled again so the user can retry without restarting the patcher. This applies to both the Windows and GTK front-ends.

In the Windows dialog, onCommand hands every id other than the folder and start buttons to Dialog::onCommand. IDOK and IDCANCEL probably end the dialog there without asking anything, so the run is killed mid-way. I will catch IDOK and IDCANCEL explicitly and call endDialog only when the dialog logic's new onCancel returns true. That puts the decision in CPatchDlg, where the GTK front-end can reuse it through a closing handler. Each front-end keeping its own copy of the "is a run going" check would drift apart. The tests pin down that onCancel returns true with no box while idle. When the session's workerStarted is set, it shows a Yes/No box with MSG_CANCEL_RUN, owned by the window, and returns the answer.

The worker also needs to tell the window that it has ended so the buttons can be enabled again after a failure. The worker runs on its own thread, so IPatchView gains postWorkerEnded, which posts rather than waits, just as requestClose does. On Windows I will post a private message, WM_APP + 1, with wParam carrying whether the run completed. I need to check that no other WM_APP + 1 message is used in this dialog. The handler calls m_logic.onWorkerEnded on the window thread. Tests should check two things. After onWorkerEnded(false), IDC_START and IDC_BROWSE are enabled and a second start works. After a completed run, no enable calls are made, because the window closes.